The movie player's picture queue stores every decoded frame as full-size BGRA. That uses a lot of memory while the decoder runs ahead of the sound, and it spends conversion work on pictures that are dropped without ever being shown. Queued pictures should stay in the decoder's compact format. Each one should be converted only when the frame step takes it to show. The result must match converting at once: the same pixels, size and timestamps.

Today Next always scales and converts the decoder's current AVFrame into MoviePicture::pixels at the requested out_width × out_height, and then stamps pts and duration. The player queues these BGRA pictures. It recycles their buffers through spare_ and discards passed ones in DropPassed. Every second of sound decoded ahead holds a second of converted pictures, and a picture dropped unseen was still converted. A 4:2:0 frame is far smaller than its BGRA equivalent.

I'll add an option so Next can hand the picture out unconverted. The frame's reference moves into a new AVFrame that the picture owns, through a unique_ptr with a custom deleter. The deleter frees the AVFrame with the library's function. Because the libraries stay loaded for the whole run, a kept frame may outlive its decoder. In this mode width and height still report the converted size, so the player's byte limit stays an upper bound. A separate Convert call does the conversion later. It reuses the pixel buffer and releases the decoded frame. I'll split the scaling code so it takes any AVFrame, not only the member frame, and the cached scaler serves both paths.

The build without a decoder needs a matching stub. There, Convert succeeds only for a picture that is already converted and has pixels. The player has to turn the option on and convert in TakePicture, and the spare_ recycling loses its purpose. The test should decode mpeg1 and h264 both ways. It holds every kept picture until the decoder has reached the end, then converts them all. It checks that pixels, pts and duration match converting at once, that the width is 160, and that no decoded frame remains.